The widget test suites each repeat the same long list of Qt includes (QTest, QTimer, QSignalSpy, QAction, QPushButton and so on). In the Upload/Download suite, the overwrite-question test is data-driven, and its body splits into two unrelated halves on the `yes` column, so a reader has to work out which checks belong to which row. I want the common Qt headers to come from the shared widget-test support header instead of being repeated in every suite. I also want the overwrite test to state one case plainly: declining keeps the edited data, the modified flag, the file name and the window title.

Today `overwriteQuestion` has a `_data` companion with two rows, No and Yes, and the body is one large `if (yes) … else …`. The Yes branch expects the prompt ids `IDS_OVERWRITE_DATA` then `IDS_UPLOAD_COMPLETED`, the radio's bytes in the document, a cleared modified flag and `kNoFileName`. The No branch expects only `IDS_OVERWRITE_DATA` and an unchanged image, modified flag, file name and title. The only shared parts are the setup and the trigger. A data table that selects between two sets of assertions hides what each row claims, so it works against its purpose.

I am reducing the test to the declined case, named `declinedOverwriteKeepsTheEditedData`. It answers `Answer::No`, triggers `cmd::kUpload` and keeps exactly the five checks from the old No branch. I considered splitting it into two named tests instead. But the accepted path amounts to an ordinary completed upload, and other tests in this suite exercise that. Before I drop the Yes row I still need to confirm that some test keeps pinning `IDS_OVERWRITE_DATA` followed by `IDS_UPLOAD_COMPLETED` and the reset file name. If none does, that path needs its own small test.

The include cleanup goes along with this. The shared support header already has QComboBox and is taking on QApplication, QAction, QPushButton, QSignalSpy, QTest, QTimer and the others, so this file keeps only what it uniquely uses: QDir, QProgressBar, QStatusBar and csignal. The same trimming happens in the other widget suites. `core/document/FactoryImage.h` probably isn't used directly here any more. I need to check that `EditedRadioMemory` and anything else in the file still compile without it, either because they don't need it or because they get it indirectly.

The test should still pin the declined outcome completely. The only prompt shown is the overwrite question, with no completion message. The image bytes equal what they were before the upload. `ImageModified()` stays true. `CurrentFileName()` is unchanged, and the frame title is unchanged. Together these show that nothing from the radio leaked into the document.